The print-all dialog has two boxes, one for memory-channel pages and one for bank pages, but what the user ticks is not kept anywhere. The print path cannot tell which of those pages to print. The choices should be kept per session and default to printing both kinds, so that printing the current sheet still prints everything.

cuiMain holds session-wide state, such as the rebuild flag with its RebuildFlag and SetRebuildFlag pair, the title and the region. It holds nothing for print selection. So the dialog's two boxes have nowhere to write, and the printing code has nothing to read. I am adding two booleans, printMemory_ and printBank_, both initialised to true, each with a getter and setter in the same style as the rebuild flag. Putting them on cuiMain rather than in the dialog lets the print code read them without holding the dialog. A single enum or bitmask would also work, but two plain flags match the two independent boxes.

The comment says both flags are set at start and for printing the current sheet. The current-sheet path probably has to reset them to true before printing, or a choice left over from an earlier print-all would quietly drop pages. That needs checking in the print command. The dialog also has to write both boxes into these flags, and the printer has to read them, which means changes in other files. A test should confirm both flags start true, that each setter changes only its own flag, and that printing the current sheet after a print-all with a box cleared still prints both kinds of page.